Failures currently leave components in mixed ways. Some functions throw EInOutError, some return false or an error code, and several files carry their own local helper that turns errno into an exception. Once an exception is thrown, the errno that caused it is lost, so a caller cannot tell EEXIST from EOPNOTSUPP and has to fall back to inspecting errno right after a raw call. Places that deliberately drop a cleanup failure do it ad hoc. I want exceptions to be the single way failures leave component functions, with the originating errno kept and readable on the exception. Deliberately ignored failures should be marked the same way everywhere.

Today the base Exception holds only a message. EInOutError stores the I/O code that IoCodeFromErrno mapped, but the errno it came from is discarded. EFOpenError and EFCreateError keep only the path text. Because of this, code such as the unnamed-file creation calls ::open directly and checks errno against EOPNOTSUPP, EISDIR, EINVAL or EEXIST before deciding whether to retry. It cannot go through a throwing platform wrapper, because the reason would be gone by the time the catch runs. At least two component files define their own RaiseIoError, and they disagree. One treats err 0 as ioReadBeyondEnd; the other simply maps whatever errno it receives.

My plan is to give Exception an optional errno (defaulting to 0, meaning no system call failed) with an Errno() accessor. EInOutError, EFOpenError and EFCreateError each take that errno as a defaulted second parameter. Defaulting it means existing throw sites still compile unchanged. Next, one shared RaiseSystemError(err) replaces the local copies. It maps 0 to ioReadBeyondEnd, which preserves the short-read convention, maps everything else through IoCodeFromErrno, and passes err along. RaiseLastSystemError reads errno itself for the common case. I'm keeping the errno on the base class rather than only on EInOutError, so a caller can catch platform::Exception and test Errno() without knowing which subclass was thrown.

Some places truly must swallow a failure: rolling back a failed change, unlinking a temporary file, end-of-run cleanup, signal handlers. For those I'll add IgnoreFailure. It is a noexcept template that runs the step, catches std::exception, and returns whether it succeeded. A bool overload covers calls that only report failure through their result. Routing every deliberate drop through one name makes those spots greppable, so a dropped failure is always visibly intentional. The template catches only std::exception, so anything else would reach noexcept and terminate. That is acceptable, since components should raise only the framework's exceptions.

Callers need to follow. The block-move code should record the errno in MoveProgress instead of a mapped code. PutBack and SavedBytes::WriteInto should raise rather than return bool. UnnamedFile should catch from CreateUnnamedIn and CreateExclusive and branch on Errno(). Every remaining local RaiseIoError needs to go. Tests should pin down four things: RaiseSystemError(0) gives ioReadBeyondEnd with Errno() 0; a real errno such as ENOSPC keeps both the mapped code and the raw value; the file-open and file-create exceptions carry err through; and IgnoreFailure returns false on a throwing step without propagating it.